The server's heartbeat has no test that checks it works end to end. With the heartbeat enabled, the server should send ping frames to each client. A peer that never answers should be dropped once the timeout passes, and the application should hear about it through OnException. That coverage matters because the heartbeat runs on its own timer thread, and it shares per-connection state with the reading side.

Today the server's Ping loop calls OnBeforeHeartBeat for each connection. It writes the result into c->FCustomHeartBeat and then pings the client unless the application handled it. FCustomHeartBeat is a plain bool. The heartbeat thread writes it, and probably the connection's own thread reads it when deciding whether a missing pong counts as a timeout. That is a data race, and a test that drives this path could expose it under a thread sanitizer. So I'm changing the field to std::atomic<bool> and storing with .store(handled). The other option is to guard it with a connection mutex, but that is heavier than a single flag needs. Other readers of the field still need a look to be sure they compile against the atomic.

The test sets HeartBeat Enabled, Interval 1 and Timeout 1 on a LoopbackServer. It connects a RawWSClient that never replies. It reads until the socket closes or 15 seconds pass. It should pin down three things. First, a frame starting with 0x89 arrives, meaning a ping, and its length byte is 0x11, which is 17, the size of a "yyyymmddhhnnsszzz" timestamp. Second, the server closes the silent peer. Third, OnException fires with exactly "HeartBeat Timeout exceeded.". The exceptions vector sits behind a mutex, because the callback runs off the test thread. WaitUntil gives the callback time to land after the close.